The MCTP update benchmark always deletes its scratch directory when it finishes. That directory holds the simulated host, its pristine copy and the installation, so a slow run cannot be examined or profiled by hand afterwards. I want an opt-in way to keep the directory. The default cleanup should stay as it is.

Today BM_MctpUpdate records its counters: rss_mib, an rss_limit_mib derived from imageBytes, and paused_s. It then calls fs::remove_all on s.root unconditionally and discards the error code. The simulator's state handling is being reworked at the same time, with state.json laid out in fixed-size slots and one adapter's entry rewritten in place. That is exactly when someone will want to look at the files a benchmark run leaves behind: the host, its state and the installation. Once the benchmark returns, all of that is gone.

An environment variable is the least intrusive switch here. Google Benchmark's own flags are parsed elsewhere, and adding a custom flag would mean plumbing. So I check std::getenv("ZV_BENCH_KEEP") and skip the removal only when it is set. Any value counts, so the comment should document it as ZV_BENCH_KEEP=1. When the variable is unset, behaviour is unchanged. Kept roots pile up across repetitions and sizes, which is acceptable for a manual profiling aid. The file probably needs <cstdlib> for getenv, and I still need to check whether it already includes it.